The updater's info page takes its reason as a bare string: failure words like "post", "download", "unpack" and "install", or "noVersion". A misspelled or unknown word compiles fine and shows up only as wrong page text. The workflow also starts the copy in the temporary folder itself, so tests cannot replace that step. Reasons should be checked by the compiler, and the relaunch should be swappable.

Today `UpdateWorkflow` holds `infoReason_` as a `std::string` and shows it on the info route only when it is non-empty. `OnFailure` takes a string, and the view's `ShowFailureReason(std::string_view)` passes it straight through `AnsiToWide` into `ShowInfoScript`. The "no new version" case travels the same path as the word "noVersion". The `RelaunchFromTemp(bool foreground)` member makes and starts the temporary copy from inside the workflow. Nothing holds the set of reasons to the words the page knows. A test cannot run a check that ends in a relaunch without really copying and starting a process.

I plan to give the reason its own type: an `InfoReason` that is either a `FailureReason` enum or `NoNewVersion`, with `PageWord` as the only place that maps it to the page word. The workflow will keep `std::optional<InfoReason>`. "Never shown" then becomes an empty optional instead of an empty string, so a real reason and no reason cannot be confused. The view method becomes `ShowInfoReason(const InfoReason&)`. The dialog calls `PageWord(reason)` where it used to take the raw string, so the page text probably stays the same, but each word should be checked against the page. For the relaunch, the workflow takes a `CopyRelauncher`. The dialog hands it a `TempCopyRelauncher` built from the folders, and tests can pass a fake. The fake view and the thread tests move to comparing `InfoReason` values. They need `PrintTo` overloads so that gtest failure messages show the page word. Tests should check that each stage that fails gets its own reason, and that the view records "reason " followed by that reason's page word.